After a read-out from stored memory is cut short, for example by Escape or by a lost reply pair, the next read-out starts from wherever the instrument's read pointer ended up. It should start from the address the screen shows, so those scans are read again and none are skipped. The test setup for read-outs should match the real read-address entry.

Today the parameter block sends ReadAddress as it stands. After a read-out, ReadAddress is meant to name the last scan read, so sending it again would step the instrument's pointer back by one. Also, when a read-out command gets no whole reply, the instrument's pointer has still moved on. The fix is a next-read-address rule. While ReadAddressPending is set, the block sends ReadAddress. After that it sends ReadAddress + 1, capped at MemoryScans + 1. A read-out that ends with no response also marks the instrument's parameters unknown, so the block goes out again first. I prefer this to moving ReadAddress forward ahead of time, because the screen should keep showing the last scan read.

This helper in the test rig sets up a read-out from address 1 with ReadAddressPending false. Under the new rule, the block would then send 2. Setting it true matches what the read-address box's Enter does, so address 1 goes out. Tests should check that ReadAddress ends on the last scan read (4) while the instrument pointer is at 5. They should also check that the read-out after Escape sends a whole block with read address 1 and then reads the same three scans again.